The network editor window has no way to look at a node's protective device as a time-current chart. It also cannot show that chart next to the characteristic of the upstream device. Today, checking selectivity between a node and its parent means reading numbers off the table. I want a "характеристики" button in the editor that opens the chart window for the node selected in the tree. The chart should show that node's device together with its parent's. The button should be greyed out when the root "ТП" is selected, because it has no device. The checks window should get the same button for its own device.

Form9 builds a tree of the network and has five buttons in a row under the theta field: Command1 through Command5, the last being "импорт…". Nothing in the form reacts to which row is selected except the actions that read selectedNode(). There is now a chart window, Form10, that takes a chart model and can be shown modeless. The model side offers a way to build a node's chart from the network, the computed results, the node id and the supply. So the missing piece in this form is a button that gathers those inputs and hands the result to Form10.

I'll add Command6 as the sixth button in the same row, offset by five button widths plus gaps. Its caption "характеристики" is longer than the others, so it gets its own width constant, kWideButtonW, set to 1575 instead of 1335. The click handler reads selectedNode(), builds the chart and shows it. If the selection is the root it returns early, because "ТП" has no device and the chart would be meaningless. I considered showing a status message in lblStatus for that case, but disabling the button is clearer. So I add Tree_SelectionChanged, which enables Command6 only when the selected node is not kRootId. I connect it to the tree selection model's selectionChanged signal right after the model and header are set up in buildTree. I also call it once from Form_Load, so the initial state is correct before the user clicks anything. The early return in the click handler stays as a guard in case the button state lags the selection.

Other pieces move with this. The header gains the two handler declarations and the Command6 pointer. Form8 gets a matching "характеристики" button that charts its checked device. Form1's reset path should discard Form10 alongside Form4, Form5 and Form8, so a stale chart doesn't survive. The test runner needs Form10 in its window list. It also needs a way to read a chart's legend as items, through the legend property the drawing code sets.

A test should pin down three things. Command6 is disabled when the root is selected, both on load and after moving the selection back to the root. It becomes enabled for any child node. Clicking it opens Form10 with a legend naming the node's device and its parent's. A similar check in Form8 should confirm the button opens the chart for the chosen device.